The sharded-run test helper passes every option, including the id selection (-id, -not_id), to each per-shard fitseq run as well as to the split and the join. The selection belongs to the split alone, so re-applying it per shard tests something a real sharded run should not do. It can also hide or cause a mismatch when two sequences share an id. I want the harness to select only at the split, and the edge database to include two sequences with one id. The comparison of a sharded run with one run should cover selecting and excluding such an id.

Today sharded_run splits the databases into shards, runs fitseq on each shard with the case's options joined in, then joins with a2mjoin and the same options. For the selection case, every shard run therefore gets all the -id and -not_id pairs again, even though each shard already holds only what the split selected. With unique ids, filtering a second time is a no-op, so the existing cases pass and hide the problem. It stops being harmless once two sequences share an id. Excluding that id then leaves the other one in the table in id order. A shard run that excluded the id again would throw away the survivor, and the sharded output would no longer match the one-run output.

The fix I want is in the harness. The shard runs should see every option except the selection. I'll add a small helper, shard_options, that walks the options in pairs and keeps each pair whose name is neither "-id" nor "-not_id". Every option in these cases is a name followed by one value, so stepping by two is enough. The loop bound i + 1 < options.size() quietly drops an unpaired trailing element. That's acceptable for test input I write myself, and the workflow tests elsewhere refuse unpaired options anyway. I considered stripping the selection from the options given to a2mjoin join as well. I'll leave join with the full list, because it must know the selection in order to rebuild the one-run order, and that is what the comparison checks.

The test also has to exercise the case, so edge_database gains two records both called "twin". They are ">twin first" and ">twin second", placed after the eighth globin and cut from different parts of its text so the two differ. Adding records shifts the shard boundaries. I'll move the "edge cases" case from eight to ten shards so it still produces shards of one and of two sequences. The first shard should still hold only the empty sequence. I'll update the comment's counts to match, though I need to recount that the stated total really fits the file.

The NscoreSeq case depends on a count too. Its point is that reading stops inside the second database, so with more sequences in edge.fa the limit has to rise, from 14 to 18. I should verify that 18 lands past the end of edge.fa and inside globins45.fa, and not exactly on the boundary.

For selection, I'll add "-id", "twin" to the existing list, so that one id matching two sequences is selected among the others in list order. I'll also add a new case, "an excluded id that two sequences share": edge.fa alone, "-not_id" twin, four shards. This is exactly the case where per-shard re-exclusion would lose the remaining twin, so it pins down that the selection happens once. The ids like "edge.fa#8", built from the file name, may now refer to different records because numbering shifts. I'll check that "edge.fa#8" still names a real record or deliberately tests something.

Beyond these cases, the existing assertions stay as they are: the sharded files equal the one-run files. Nothing else in the file needs to change. The workflow's Snakefile probably builds its shard commands in a similar way. Whether it also drops the selection from the shard runs still needs a look, so that the workflow and this harness agree.